A few lines in the RTF structure checker run past the project's line-length limit: the header comment, the "odd hex data" return, and the "unknown control word" return. Please rewrap them to fit. The checker must behave exactly as it does now, including its error messages, so that format checks pass and existing tests stay valid.

CheckRtfStructure walks the RTF text with a stack of groups. On a closing brace it reports "odd hex data" if the group is a picture with an odd hexDigits count. On a control word it reports "unknown control word" if the word is not in kWords. Both of these early returns sit on the same line as their if condition. Together with the header comment, they are the lines that run long. The logic is fine. This is only about layout.

I could shorten the lines by rewording the messages or pulling the where() calls into locals. But the message text is probably matched by tests or by callers reading failures, and extra locals would change the code's shape for no gain. So I keep every token and only break lines. In the comment, "data" moves to the next line. Each long return moves onto an indented line under its if without braces, which is probably how the project's formatter would lay it out. Conditions, string literals and the positions passed to where() stay exactly the same. No new test is needed: the existing checks on balanced braces, unknown words and odd picture hex should pass unchanged, and that confirms nothing shifted.